The setting-editor dialog source, and several neighbouring files, are formatted inconsistently. Includes are out of order, trailing comments have uneven spacing, the anonymous namespace closes on a bare brace, constructor initialisers use leading commas, and wrapped call arguments no longer line up with their opening parenthesis. This makes every real edit noisier to review and puts each author's taste against the next. The code should follow one uniform project style throughout, applied mechanically, so that later changes show only their real content. Nothing the program does should change.

The editor dialog code works, but its layout drifts from line to line. In the include block, "ui/language/ApplyLanguage.h" sits between AccessibleNames and AppContext, and "ui/InputDataError.h" comes after Twips, so the list is not sorted. Trailing comments such as "// Enter in a box must not press a button" or "// bit 7 leftmost" have a single space before the slashes. The anonymous namespace ends in a lone brace with no label. The bvlEditSettingDo constructor puts its commas at the start of each initialiser line. Many continuation lines in buildControls are indented to a column that no longer matches the opening parenthesis of NamedAt or CaptionLabel. These calls were probably renamed or re-wrapped by hand at some point and never re-aligned.

The cause is hand formatting with no single rule behind it. The sibling files show the same drift: the editor window's includes are also unsorted, and the long key lists in the language-related files are packed several per line at irregular widths. Fixing one file by hand would just add another personal style, so I want one formatter configuration run over all of these files. That means sorted includes, three spaces before trailing comments, a "// namespace" label on the closing brace, trailing commas in initialiser lists, continuation arguments aligned to the open parenthesis, and wraps at a fixed column limit. The alternative the code half-suggests, nudging the misaligned lines into place, would leave the next edit facing the same problem.

Most of the changes are whitespace. The include reordering is the one that could change meaning, because moving ApplyLanguage.h to the end and InputDataError.h up among the ui headers changes what each header sees before it. I need to confirm that every header here compiles standalone. If one only builds because something earlier in the list pulled in a declaration, sorting will expose that, and the right fix is to add the missing include to that header rather than restore the old order. The same check applies to the editor window file, where Conversions.h, bvlByteMap.h and the Qt headers QShortcut and QPushButton also move.

Some literal data gets reshaped too. The buddies table, which pairs each caption label with its field, goes from two pairs per line to one pair per line. The tab-order chains are re-wrapped at different points. I have to make sure the formatter only moves line breaks here: the same eleven pairs, the same stream of widgets in the same order into tabOrder, and the same bit loop from 7 down to 0. The language key lists in the other files likewise need to keep every string and its order, since those lists describe which controls are localised.

Nothing else should change: no renamed identifiers, no changed geometry values in the TwipsRect calls, no edited comment wording, no moved logic. A reviewer can confirm this by comparing the files with whitespace ignored, apart from the include order and the "// namespace" comment. The formatter configuration itself probably needs a look so that future runs are reproducible, but that is a separate concern from this reformat.

For verification, the project must build cleanly, and whatever tests exercise the editor dialog must pass unchanged. The captions, buddies, tab order and default-button behaviour (cmOK default, other buttons not auto-default) are the observable parts a mistaken edit could break. Running the formatter again over the result should produce no further changes, which shows the files have settled into the intended style.